Preview starts in MP3 files now walk frame headers to find where to begin, but the fuzz target never exercises that header walk. Arbitrary input should be run through it so the walk always advances and always reports a sane frame.

This fuzz entry point already feeds the bytes to the info parser and then to a decoder built from the mode bits. Preview starts now step from frame to frame with Mp3FrameLength, which reads one 4-byte header and returns the frame's byte length and its samples per channel, or 0 for anything unusable, free format included. A walk like that trusts each header. A length below 4 would stall it or leave it stuck on the same bytes, and an odd samples count would put the sample arithmetic off. Neither would show up through the decoder path alone.

So, between the info cleanup and decoder creation, I walk the input the same way the preview does. The walk starts at offset 0, stops at the first non-positive length, and runs at most 64 frames so one input stays cheap. A length under 4, or a samples value other than 576 or 1152, calls __builtin_trap so the fuzzer records it as a crash. The loop needs at least 4 bytes left before each read. I keep it inside this target instead of writing a separate harness, so every existing corpus input covers it too.